Two test files each carry their own copy of the same helper: it runs a shell command, gathers stdout and stderr together, and reports the exit status. Keeping them in step by hand is fragile. The tests should share one version of this helper from the common test header.

The command-line tests for zebsim have their own Outcome struct and a popen loop. The plan-run tests have a second copy with an almost identical body. Both wrap the command so stderr joins stdout, read through a 4096-byte buffer, and turn the pclose status into the exit code, or -1 when the process did not exit normally. The command-line copy appends " 2>&1" directly. The plan-run copy puts the whole command in parentheses first, and that matters for the compound commands in the killed-worker test that use "&", "wait" and ";".

I'll move the parenthesised form into the shared fixture header as an inline shell returning a ShellOutcome, since it handles both kinds of caller. The header then needs sys/wait.h and cstdio. run_zebsim becomes a thin wrapper around it. Each test file drops its local struct, and the command-line file also drops the includes that only served the old copy. The existing tests already check status and output, so the helper is exercised through them.